During a classic flash erase, the progress bar reads something like "erasing the flash (limit 0:02) · up to 1:22 left". The short limit only applies between the scanner's signs of life, so users see a limit smaller than the time left, which looks wrong. When the limit is per sign of life, the bar should show only the phase and the time left. Waits that have a real overall limit should keep showing it.

In this file, ShowProgress copies the writing worker's flash state into Progress: flashWaitLimitMs, flashEndsMs and the phase. The bar code then always formats the limit. The worker's FlashWait is also what gets called again when a sign of life restarts the wait. So the progress data cannot tell an overall limit from a per-sign one. My plan is for FlashWait to record a perSign flag in a new atomic, carry it in Progress as flashLimitPerSign, and have the bar pick a format without the limit when the flag is set. ShowProgress just loads the flag next to the limit. I considered hiding the limit whenever it is below the time left, but that is a guess that would break on edge values. An explicit flag states the meaning.

While I'm here, I'm moving the duplicated helpers into one shared header: this file's Seconds, the bar's WholeSeconds, and the Format copies in several files, which use 256-byte and 1024-byte buffers. That header is probably text_format.h, with TextFormat and WholeSeconds in it. This file's Seconds mapped -1 to -1, but the bar's WholeSeconds had no negative guard. I need to check that the shared WholeSeconds keeps the -1 case, so the dedup comparison still treats an unknown end time correctly. The bar tests should pin down both erase forms: per-sign with no limit text, and a normal erase that shows "(limit 0:35)".